When a device dials us at an address and later leaves, its id is not forgotten the way an id we dialled is. Discovery still knows it, so we dial it again after its session ends, and that redial counts as a new id against the address. If devices take turns behind one address and each one dials us first, they use up the per-address allowance. Real newcomers there are then held back. A device that dialled us and has gone should not count against its address, just like one we dialled. The dialling test should cover both directions.

Today `NewIdRate::release` only marks an id that `take` already counted at that address. If the address has no entry, or the id was never counted there, it does nothing. An id is counted only when we dial it. So a device that dialled us was never counted, and `end_session`'s release call has no effect for it. Discovery still vouches for that device, so we redial it, and that redial reaches `take` as an unknown id. It then uses one of the `per_window_` places. After a few such devices, new ids at that address are refused. The existing dialling test never catches this because alpha always does the dialling.

I want `release` to record an id it does not know as a released entry, stamped with the session's end time. The redial then passes without counting, and the entry drops out once the window has passed from that moment. I could instead count inbound peers when they connect, but that would spend the budget on devices that proved their key by dialling us, which is the opposite of what we want. I could also exempt redials of discovered peers from `take`, but that would let discovery push arbitrary ids past the limit. Recording a released entry reuses the same window and the same `kMaxReleasedIds` bound.

To do that, `release` needs a `now`. It also needs the window pruning and address admission that `take` does, so I'll split those into a shared helper, along with evicting the oldest released entry. The call in `end_session` must pass the steady clock. One edge case is that a release for an unseen address now creates an entry for it, which goes through the same `max_addresses_` handling. The unit test line saying that releasing a never-counted id does "nothing" no longer holds and has to go.

For tests, I'll add a `NewIdRate` unit test. It should pin down that a pre-released id passes without counting, passes until the window from its release ends, and counts as new after that. I'll also run the engine test twice, once per direction, under `SCOPED_TRACE`. In the inbound case, bravo sees alpha and dials. After that, alpha is made to discover bravo so that it redials after shutdown. At the end, the next `kPassingIdsPerAddress` new ids at 127.0.0.1 should still be dialled at once.